For a deep beam, the minimum ratio of vertical distributed bars is wrong. It currently uses the horizontal bars' figures, 0.25 % for HPB235 and 0.20 % for the others. Table 10.7.13 sets the vertical bars at 0.20 % and 0.15 %. Because of this, valid designs get warnings or are judged against too high a minimum.

At present, for a deep beam (GetDeepType() == 0), GetMinSteelRatioSv returns the same pair as GetMinSteelRatioSh: 0.0025 for HPB235 and 0.002 otherwise. That matches table 10.7.13 for horizontal bars only. The vertical bars in that table are 0.20 % (HPB235) and 0.15 % (others). The cause is probably a copy of the horizontal line. The non-deep branch, 0.24·ft/fyv, is correct and stays as it is. The fix is to change the two constants in the vertical function and not to share a helper, since the two directions really do differ. I'll add a comment citing the table above the horizontal function so the two values sit side by side.

Tests now have to expect separate horizontal and vertical ratios. They should cover HPB235, HRB335, HRB400 and RRB400, and still check the 0.24·ft/f cases. In the check cases, the vertical warnings should now read 0.200% and 0.150%. Tests should show that a typed ratio exactly at the minimum gives no warning and one just below does. They should also show that given Asv is judged against 0.15 % for HRB335: 90 passes, 89 (0.148 %) fails.